In the search window, a search that fails, whether from an HTTP error, an error code in the reply or a connection cut off mid-reply, still replaces the remembered search. The list keeps showing the earlier results, but turning pages then asks for the failed query. A freshly opened search window can also page through a search that belongs to an earlier window. Paging should always follow the results on screen.

Right now imgSearchClick writes category, keyword and time code straight into LastQuery() before the request goes out. The page request built in the constructor reads LastQuery(), so a search whose reply List->Load reports as Failed leaves the paging bar pointing at a query whose results were never shown. The fix is to build a local SearchQuery, capture it in both the request and the reply lambdas, and copy it into LastQuery() only when Load returns something other than Failed. An Empty result still counts, because the list now shows that search's "none found" view. I considered committing the query and restoring it on failure, but there is no clean point to restore from. Committing on success is simpler and matches what the daily window is getting.

The constructor has a related gap. LastQuery() and the list's page state can carry over from a search shown in an earlier window, so I'll call List->ResetPages() once the paging callbacks are wired up. The test should cover three kinds of failure: HTTP 500, an error code in the header, and a connection closed mid-reply. Each must raise the alert, leave the "1 program(s) found." header and the "Kept" row in place, and keep paging on the earlier search.